The simulated OPC server gives tests no way to see how many data-change reports it sends, or how many item values those reports carry. So nothing can pin down that an item's first value is sent once, and not again each time more items join an active group. Several windows binding their items in turn is exactly where that can go wrong. I want the simulator to count its data changes alongside its other calls, readable through callCount("OnDataChange") and callCount("OnDataChange.Items"). Building each report should also avoid needless list growth and copies.

Today SimGroup::report starts an empty QList<ItemState> and appends a copy of each state for every active item that is due. It then hands the list to deliver through a lambda that captures everything by copy, out included. The device counts the server methods it answers through count(), but a report is never counted, so a test cannot tell one full resend from the single new value it expects. I will add two counts once the list is known to be non-empty: "OnDataChange" once per report and "OnDataChange.Items" by the list's size. count() on the device then needs an amount argument that defaults to 1. The counts are taken per report, not per sink.

For the list itself, a full report (all) needs room for every item. Otherwise most of the entries are items waiting for their first value. Walking m_items an extra time to count them would cost more than it saves, so I will keep a running hint, m_initialHint. It goes up wherever needInitial is set: adding an item, activating one, changing its requested type. Activating the group sets it to the whole item count. report() then reserves min(item count, hint) and clears the hint. The hint can overshoot. Items added inactive, items later removed, or the same item touched twice all add to it, and the clamp to m_items.size() keeps that bounded. Changed items that were not waiting for a first value are not counted, but there are usually few of them and the list grows past the reserve anyway. Each state is then moved into the list, and the list is moved into the lambda rather than copied.

Tests should show that items added to an active group report only themselves, plus any item whose value changed meanwhile, and that the item count adds up. In the simulator case that is 1 for the first later item, then 2 when another item changed in between. At the client level, three windows binding two items each in their own passes should give three AddItems calls and six item values, whether or not the group was active at AddGroup. A change made before a later pass should arrive once, together with that pass's item.